When a conversion is cancelled, the cleanup only removes files under their final output names. Jobs now write under temporary names and get renamed at flush, so a cancelled job can leave stray temporary videos or pictures on the destination or player. Cancel should remove every file a stopped job may have written.

Right now the cancel loop in ImgBtnConvertCancelClick deletes slot->output, and only when the stage isn't MakingThumbnail. In walkman mode it also deletes ThumbnailPath(output). Both checks use the final names. StartFlush now hands the flusher pairs of a temporary PartialName and a final name, so a job cut off before or during its flush has files under the temporary names. A flush that finished renaming just before the cancel leaves them under the final names. The cancel has to cover both.

The new FilesOf(slot, video) helper already lists the video (unless video is false) and the picture, each under its temporary and final names. I'll reuse it here instead of repeating PartialName calls, and pass stage != MakingThumbnail so a video never started is not touched. I assume FilesOf adds the picture only in player mode, as the old Mode_ check did, but that still needs a look. A test should cancel mid-flush and check that neither name is left behind.